The spinner on the secondary and move screens doesn't look like the rest of the kit's design. It draws its own spokes in a muted native secondary tone, comes in only one arbitrary size, and starts over from the first spoke whenever a screen rebuilds it mid-turn. The spinner should use the scheme's text colour and the shared spinner face. It should come in a small and a regular size, and a rebuilt spinner should carry on where the old one was.

Today NativeSpinner takes a raw side in points, defaulting to kSmall, and draws kSpokes lines itself. It fades each line by how far it trails a per-instance m_step, colours them with nativeColor(NativeTone::secondary), and moves m_step forward on an embedded QTimer. Every new widget therefore starts at step zero, so a spinner recreated during a refresh visibly jumps back. The colour and geometry also drift from the design SpinnerFace that the kit uses elsewhere.

I'll swap the int side for a Size enum with small and regular. Small maps to SpinnerFace::kSize and regular to 20. Painting hands off to SpinnerFace scaled to the widget, and the ink comes from OmbPalette::of(KitEnvironment::scheme(this)).text. Instead of keeping a counter, the lead spoke comes from a single process-wide elapsed clock through a static stepAt(ms). Every instance then agrees on the phase, and the timer only has to trigger repaints. The timer becomes a heap QTimer, so the header only forward-declares QTimer. showEvent and hideEvent both go through spin(), which looks at isVisible(). turning() and step() give way to animating() and stepAt. Callers that passed an int side and anything that read kSmall or kSpokes still need to be checked. Tests should pin down that stepAt wraps modulo spokes at tickMs boundaries, that side(small) equals SpinnerFace::kSize, that the size is fixed to sizeHint, and that animating() follows show and hide.